Requests to the backend can still be made in a blocking, waiting form alongside the event-driven one. The waiting form keeps extra code alive: polling loops, an abort path, and a "never sent" flag in every transport response. Every request should go only through the asynchronous path, with one response shape, so there is one behaviour to reason about and test.

`PeticionUnaVez` currently offers `Abortar()`, which ends a request at once with no response when the program is closing. It calls `TerminarSinRespuesta(false)`. Both `Responder` and `TerminarSinRespuesta` build a `RespuestaTransporte` with a literal `false` for its not-sent field. That flag only mattered to the waiting form: `FalloQuePasaAHttp` refused to fall back to HTTP when a request never left because both controls were busy. With `ClienteBackend::Peticion`, the curl waiting loop (`Avanzar`, `Esperar`) and the Qt transport's `ObtenerUnaVez` all going away, nothing can set that flag. So I'm dropping the field from `RespuestaTransporte` rather than keeping it permanently false. `Abortar()` is probably only reached from the waiting path, so it goes too, along with its declaration. I should still check that no shutdown code calls it.

Removing a field from an aggregate means every brace initializer must lose its `false`. That covers `Fallo()`, the curl `Resultado()`, the two sites here, and the test helpers. Otherwise the initializers would hold one value more than the struct has fields and would not compile.

The tests should exercise only the asynchronous entry points. For the client, the response must not arrive synchronously, and must come in later with status 200 and be delivered. For the transport, a connection the backend closes must end as `Incierta` and be queried exactly once.